While the database structure is printed or the database is compacted from the main menu, an hourglass pointer shows. When the command ends, the pointer is forced back to the default, so any pointer the window showed before is lost. The hourglass should give back whatever pointer was there before, also when the command fails. The guard should work for any window, not only the main menu.

In this file an anonymous-namespace Hourglass class takes a MENU1&. Its constructor sets ui::vbHourglass, and its destructor always sets ui::vbDefault. basemnu_Click and MnuOptimise_Click use it so the pointer resets even when their try blocks end in an error. There are two problems. It ignores the pointer the menu had before, so nesting one busy command inside another, or any custom pointer, gets clobbered. It is also local to this file, so other forms probably repeat the same idea. I am moving the guard into the ui header as ui::Hourglass. It takes a Form&, reads MousePointer() on entry, and restores that value on exit. It holds a QPointer<Form> so it does nothing if the window unloads during the work.

Here both callers only switch the type name. MENU1 is passed where a Form& is expected, so it probably derives from Form, which is worth a quick check. Tests should pin three things. An error thrown inside the scope still restores the pointer. A pointer that was not the default before comes back unchanged. Destroying the form before the guard ends does not crash.